When an app sets no name of its own, it is named after the executable file. It should first use the title entry from its string table, if it has one, and fall back to the executable's name otherwise. That lets a program show a proper title, such as "Titled Setup", instead of its file name.

Today AfxWinMain checks whether m_pszAppName is null. If it is, it puts ModuleBaseName() into m_strAppName and points m_pszAppName at it, and only then calls InitInstance. So the string table is never consulted. I want AfxLoadString with AFX_IDS_APP_TITLE tried first, and ModuleBaseName used only when that lookup fails. A name the app sets itself must still win, and since the whole thing sits inside the null check, it does. Setting the title once there, before InitInstance, means m_pszAppName and AfxGetAppName agree from the start.

The winapp source and the umbrella header probably both need the string_table include. The header comment that describes the naming order needs updating too. The test should install a one-entry table with the title, run AfxWinMain, and check that InitInstance saw "Titled Setup". It should then clear the table so the existing executable-name test still passes.